The protected container's reader, writer and key sit inside the general container module, and a key is made from a passphrase through a static call on the key type itself. Because of this, plain container headers pull in the whole key, and passphrase handling (normalisation, cost checks, UTF-8 rules) is tied to the key type. I want the protected format to be its own module, with turning a passphrase into a key kept alongside the other password handling. Keys, layouts and readings must stay exactly as they are today, byte for byte, in the tests, fuzzers, benchmarks and the viewer.

Today every caller that needs a key from a passphrase calls ProtectedKey::derive(password, parameters), and the tests, fuzz harness and benchmark include container/ProtectedReader.h and container/ProtectedWriter.h. That covers this test file's cheapKey and the Keys provider, the byte-for-byte layout test, the normalisation and cost tests, the fuzz harness, the benchmark, the viewer test, the viewer's timing harness and RunKeys. Headers such as the one declaring TextSink and the writers' setup header include container/ProtectedKey.h just to name the type.

The coupling is the problem. The key type carries passphrase work: it checks for invalid UTF-8, normalises to NFC and refuses costs that acceptedCost rejects. Container code that only passes a key pointer still depends on all of that. I am splitting it in three. The protected reader, writer, key and Secret go under protected/. Passphrase-to-key becomes a free function, keyOfPassphrase, in passwords/PassphraseKey.h, next to PasswordRules. The container headers get only what they use: KeyParameters.h plus a forward declaration of ProtectedKey.

I could leave derive as a static member and only move files, but the key type would still own passphrase rules, and protected/ would depend on password policy. A free function with the same arguments and return type keeps each call site a one-word swap. Returning a ProtectedKey by value keeps the move semantics the cost test checks, and RunKeys can still emplace the result into its Derivation. The KeyDerivation lambdas in the viewer keep their signature, so ViewerSetup needs no change.

Forward declarations are only enough where ProtectedKey is used through pointers or references, as in KeyProvider returning a pointer. Any header that holds a key by value, or calls valid(), must still include protected/ProtectedKey.h. The deferred files may need fuller includes once the headers slim down, so every target needs to build clean. RunKeys now takes Secret from protected/Secret.h as well. The invalid-input cases matter: "abc\xff", a lone "\xc3" and an encoded surrogate must still give a key that is not valid, and rejected costs must still be refused before any derivation runs.

The tests already pin the behaviour I must keep, so I only retarget them at the new function. WritesTheLayoutByteForByte shows that a key from fixed salt and cost gives the same container bytes. DerivesFromThePassphraseInNormalisationFormC checks that a key made from one spelling opens a file typed in another, and that invalid UTF-8 is refused. DerivesOnlyAtAnAcceptedCost ties acceptedCost to refusal and checks that a moved key stays valid. The changed-containers check still opens a container from another run with that run's own key. If all of these pass unchanged through keyOfPassphrase, nothing moved but the code's place.